In the wrestler edit box's tag team group list, keyboard users cannot get past "-- Add New --". An arrow key or a typed name that lands on that row should only highlight it and leave focus in the list. Only Enter or a click should start adding a new group by moving to the name box. Otherwise the list is awkward to use without a mouse.

The group list in the edit box follows the rule that a key moving the highlighted row does what a click on that row does. That is right for ordinary rows like "-- None --" or a named team. For "-- Add New --" it is probably wrong. That row is a command rather than a value, so treating arrival by keys as a click likely throws focus into BoxText as soon as an arrow or type-ahead passes over it. The user is pulled out of the list mid-navigation. I want to keep the key-equals-click rule for value rows and make "-- Add New --" the one exception: keys only highlight it, and Enter or a mouse click acts on it. The same command-row treatment seems to be wanted for the contract box's "Other..." entry. I'm not changing the general rule, because the existing test below relies on it.

The new test opens the TagTeam kind for bob. The screen has to be shown and made the active window, otherwise QApplication::focusWidget means nothing, so the file needs the QApplication include. The test then checks four things in order. Typing "-- None --" selects that row, keeps focus on BoxList1 and leaves BoxText empty. Up lands on "-- Add New --" and focus still stays in the list. Return moves focus to BoxText. Typing "Smashers" and pressing Return there sets the wrestler's TagTeam to that name.